When the SEPA library reports more warnings than it keeps text for, our diagnostics silently drop everything past the first hundred. Users then undercount how many texts were rewritten or shortened. Every warning the library counts should show up, even when its specific text is gone.

Right now TakeWarnings walks plan.Warnings() from `first` to the end of that vector and adds each entry with its field label and text. The library keeps only the first hundred warning texts, so anything beyond that never reaches Diagnostics. It seems the library still counts those extra warnings, available through plan.WarningCount(). So I want the loop to run up to WarningCount() and not up to kept.size(). For indices the vector still holds, nothing changes. For the others I add a generic entry with an empty label and the message "Ein Text wurde umschrieben oder gekürzt.". I prefer this to a single summary line ("and N more") because it keeps the warning count per location accurate, and callers probably count entries.

Edge case: `first` may already be past kept.size() when earlier steps used up the kept slots. Then every new warning takes the generic form, which is correct. I should check that WarningCount() really exists on SepaPlan and counts all warnings. A test should push a plan past a hundred warnings and check that the total Diagnostics count equals WarningCount(), and that entries beyond the hundredth carry the generic text.